The runtime's mutable process-wide state is scattered across many translation units as separate globals: log file name, log open-error count, trace levels, environment record, child-process search path and others. That makes it hard to see, reset or reason about. Gather it into one place. Existing code must keep compiling and using the old names unchanged.

Today this header declares four externs: stder, stder_filename (a 1024-char buffer, empty until built), my_stdout and PRINTopenerr (a count of failed log openings). The source file defines all four. The same pattern repeats elsewhere. Trace levels, env_vars, u_exec_last_signal, the child search path and the get_envs caches are all loose globals with separate definitions. I want them held as fields of a single runtime_globals object declared in runtime/runtime_state.h. Renaming every call site would be noisy, so each header instead exposes an inline constexpr reference that keeps the old name: stder_filename binds to runtime_globals.log.filename and PRINTopenerr to runtime_globals.log.open_errors.

This only works if the state header declares runtime_globals as an object with static storage. Otherwise a constexpr reference to it is ill-formed, and I still need to check how that header declares it. The field types must match the old ones, a 1024-char array and an int, so that sizeof and array uses still compile. The defining source file drops its own definitions. stder and my_stdout stay plain externs for now. A test should confirm that stder_filename still starts empty and that PRINTopenerr starts at zero and increments on a failed open.